The operator part of the filter cells in the grid's filter bar does not look like the rest of the library. Today a cell is painted white with a thin grey divider line at the operator width, and no list arrow, whichever look the sheet uses. The cells should show the library's own operator face (divider plus drop-down arrow), with one face for the classic look and another for the look that follows the theme service. The rest of the cell stays white. That way the filter bar matches the other controls and signals that the operator can be picked from a list.

Right now CFilterEditComboBox::DrawItem fills the item rectangle with the white stock brush. It then creates a one-pixel pen in COLOR_BTNSHADOW and draws a vertical line at m_nOperatorWidth - 1 from the top to the bottom of the rectangle. That is the whole picture. There is no arrow, nothing tells the user that clicking the operator opens a list, and the result is identical in every look. The tool library already ships face bitmaps for this area, 16014 for the classic look and 16017 for the themed one. The cell should show those instead of improvising a line.

One option is to keep drawing by hand and add an arrow, choosing line colours per look. I would rather not. It duplicates artwork the library owns, and it drifts from it whenever the faces change. The class derives from CBitmapButton, which already has an m_bitmap member. So in the constructor, right after Create, I attach the bitmap loaded from GetQvToolDll(), picking kFaceThemed when pSheet->bFollowsTheme() is true and kFaceClassic otherwise. I expect the CBitmap member to release the handle when the button is destroyed, but that still needs a quick check. DrawItem keeps its white fill and then BitBlts the face at the top-left of the rectangle with SRCCOPY. The width is the bitmap's own width, and the height is the smaller of the bitmap height and the rectangle height, so a short cell clips the face instead of drawing past its bottom edge.

There are a few edge cases. If loading fails, or GetBitmap cannot describe the handle, DrawItem returns after the white fill, so the cell stays readable. The bitmap is chosen once, at construction, so a cell does not follow a later look change by itself. The filter cells have to be recreated, for example through CreateAdvFilter. Callers that switch the look probably already rebuild the bar, but that needs a look. The old divider was placed at m_nOperatorWidth - 1, while the face has a fixed width. I should check that m_nOperatorWidth and the face width agree, so that hit-testing for the operator list still lines up with the picture.

The test file needs a way to render a cell in isolation. I create a memory DC with a 32-bit top-down DIB the size of the cell's client area and blacken it first. That way a missing white fill would show up. Then I call DrawItem with a DRAWITEMSTRUCT for the whole item. The test also needs foundation/QvToolLib.h so it can load the same faces from GetQvToolDll() for comparison.

The test should pin down that the face bitmaps really are 39 by 20. It should check that every pixel inside that area equals the face's pixel and every pixel outside it is white. It should also check that the face contains more than 20 non-white pixels, so that a blank bitmap cannot pass. I widen column 1 to 150 pixels first, so the cell is clearly wider than the face and the white remainder is actually exercised.

Finally, the test must show that the look matters. It asserts that the two faces differ at pixel (38, 5), on the divider, so the second check is not comparing the same picture twice. Then it switches the sheet to look 4, which follows the theme service. It calls CreateAdvFilter to rebuild the cells and expects the themed face 16017 in column 1.